The host's call log keeps a full record of every call the plug-in makes. One pick on a large drawing makes many thousand calls, so that costs a lot. The host should keep only per-key counts and the "not available" keys by default. Tests that read individual call records must still get them.

Today every host function appends a full CallRecord, with its words and dir, to one log that grows until it is cleared, even when no test reads it. The log is being changed so that it always counts calls per key and keeps the not-available keys. Full records are kept only while call_log_keep_records is on. That switch starts off, and host_testing_reset puts it back off. A fixture whose tests inspect call_log() or call_log_of() would otherwise see an empty log. So the shared HostTest fixture should turn records on in SetUp, right after host_testing_reset.

I am choosing to turn records on in the fixture rather than in each test that reads calls. Those tests are probably many, and keeping the setup in one place keeps them unchanged. TearDown still resets, so the host's default is restored afterwards. There is one edge case. A test that calls host_testing_reset partway through loses records until it turns them back on, as the version-info test in the other file does. Tests in this fixture that reset mid-test still need a look for the same reason. The fixture itself needs no new test. The table tests cover the count-only mode.